The CS-200 driver mishandles a measurement that is cut short. When a stop or the polling deadline ends a reading early, the meter can go on measuring. The next start is then refused, and the driver may hand back the stopped patch's result as the new patch's. A start the meter refuses, or answers without its seconds or not at all, must also never lead to reading a result, because the meter would report an earlier measurement. Each reading should carry only its own patch's colour. A stop should end any waiting at once, so a run never hangs on the meter.

I don't yet know exactly how the driver behaves after a cut-short measurement; I still need to go through CS200Sensor. My working assumption is that a stop during the measuring delay, or during the MDR,3 polling that answers ER02 until the deadline, makes it return a null colour and nothing more. The meter keeps measuring. The next MES,1 then meets a busy meter, or a read that follows it picks up whatever the meter holds, which is the stopped patch's values. The existing staleBufferIsNeverReadAgain test covers stale bytes in the buffer, but not a stale measurement in the meter.

There are two causes. First, a start that fails (ER10, an OK00 with no seconds, or a read that delivers nothing) must end the reading right there: startMeasure returns 0, GetColor is null, and the only traffic is the MES,1 exchange. Second, a measurement the driver gives up on has to be dealt with before the next start. It can do that by sending MES,0 to abort it. If the meter refuses the abort, it must wait until the measurement would have ended, which is the announced seconds from the first start, plus a small margin. I'll name that margin cs200::kStoppedMeasurementMarginMs so the test can bound the wait.

I could simply retry MES,1 until the meter accepts it. I reject that because a refused start is exactly the case that must take no result. Retrying would also hide how long the meter is really busy. Aborting first and then waiting against a known end time keeps the next start deterministic. The driver has to remember when the stopped measurement ends and whether the abort was taken.

Edge cases. A stop can land in the measuring delay or in the not-ready polling, and either way the abort follows the stop and comes before the next start. A run that meets the deadline with the measurement still not ready aborts too. After 201 ER02 replies to MDR,3, the last exchange should be MES,0, and startMeasure still returns 500 in that script. A further stop during the wait for an unaborted measurement must end the wait at once, with no calls to the meter. The run after that waits out the remainder and then measures its own patch.

Testing this needs time on the fake's side. The fake library gets a clock it can read through a plain function pointer, and it records a time for each logged call, so the tests can compare the times of MES,1 and MES,0 writes. It also gets a scripted meter (fake_set_meter) that takes a number of seconds and whether it accepts an abort. That meter refuses a start while it is measuring, and it gives Y 10 for the first patch and Y 20 for the next. A shared engineReading helper drives a reading the way the engine does, so the measuring delay and the stop checks run as they would for real. The destructor clears the clock so it cannot outlive the test case.

The tests should pin down several things. A refused start exchanges only MES,1 and emits no rawColorChanged. After a stop, the next reading is non-null with Y exactly 20, there are exactly two starts and one abort, and the abort falls between the stop and the second start. When the abort is refused, the second start comes at least the measuring time after the first, and no later than the abort plus the measuring time plus the margin. A second stop ends the wait within a second without touching the meter. The deadline case ends with MES,0.